LoadDDS fails with E_FAIL when the texture manager passes a skip of -1, which it uses to mean "no downsampling". The function should read any negative skip as "skip no mip levels" and load the full chain, so those textures stop failing to load.

Right now LoadDDS probes the file, then clamps skip downward while it equals the level count or shrinks a dimension to zero. That loop only runs while skip > 0, so a negative value goes through unchanged and reaches the check `skip < 0 || skip >= levels || skip >= 32`, which returns E_FAIL. The texture manager probably passes -1 to mean no downsampling. As a result, every texture requested that way fails. The fix is to clamp a negative skip to 0 before the downward clamp runs, and then drop the `skip < 0` branch because it can no longer be true. I could treat -1 as a special case in the caller, but then each caller has to remember to do that. Normalising inside LoadDDS keeps the contract in one place.

The tests should pin down two things. First, a skip of -1 on a three-level image loads all three levels. Second, a skip far past the chain, such as 7, is clamped to the smallest level: the result is 1 level with width 1, and the load still succeeds instead of failing.